The shipping report window decides on its own which base statement and layout a report uses, and it keeps the statement texts and the layout enum to itself. The headless runner and the request builder need the same answers, so there are two sources of truth that can drift apart. The window should show the base statement and layout that the shared report request would pick. The statement texts and the layout should be owned by the shipping module, not the window. The window tests should then check against that shared source, so window and request cannot disagree.

Today TF_RExpedicao declares its own ReportLayout enum with ppAnalitico and ppSintetico. rgTipoImpressaoNovoClick picks BaseStatementName, TextoSQL and Report itself, and all statement text is read through StatementResource, both window statements and the ":/shipping/statements/base/" texts. The headless runner already builds requests through ReportRequestBuilder but still calls StatementResource::windowStatement for FiltroDigitacaoPedido. So the choice of base statement lives in the window while the request lives elsewhere, and the texts are reached through a class that belongs to the window.

The fix on the production side is to move statement access into the request module as StatementTexts, with window() and base(). ReportLayout becomes a module-level enum class in ReportRequest.h with Analitico and Sintetico. The window then asks ReportRequestBuilder::chooseBase on its criteria. I could keep the window's enum and map it onto the request's, but that just adds a third place to keep in sync. Removing the member enum is cleaner, and the Report field becomes a shipping::ReportLayout that defaults to Analitico. At the same time the per-control handlers collapse onto CriteriaTable rows, but that does not touch what this test file checks.

In this test file the include moves from "shipping/StatementResource.h" to "shipping/request/StatementTexts.h". windowStatementsAreTheTextsOfTheWindow compares against StatementTexts::window(name). The report-type data rows use int(shipping::ReportLayout::Analitico) or Sintetico instead of TF_RExpedicao::ppAnalitico and ppSintetico. The TextoSQL check compares against StatementTexts::base(statement). The test still casts window->Report to int and compares it to the layout column, so the int() casts must stay with the enum class, because it won't convert on its own.

For edge cases, the data rows still pin down six of the eight combinations in the matrix. Analytic ignores traceability: the team row with the flag set still expects Q_ExpedicaoAnaliticoEquipe. Synthetic picks the "Rast" variant only when traceability is ticked, and region versus team picks the "Equipe" variant. If chooseBase disagrees with the old window logic on any of these six rows, the test catches it. That is exactly the guarantee I want from sharing the logic. The check that TextoSQL is not empty also stays. It guards against a resource path that moved and now silently resolves to nothing.

Elsewhere, TF_RExpedicaoLinhas and the runner switch to StatementTexts::window. Any other user of StatementResource or of TF_RExpedicao::ppAnalitico or ppSintetico still needs a search before the old header goes away. The header comment of the window also needs rewording to describe chooseBase and the statement files.